When the program's standard output goes to a pipe, console records arrive only when the stream buffer fills or the program exits. A reader on the other end sees nothing for long stretches. Each console record should reach the reader as soon as it is written.

Today console() returns a static RecordSink wrapped around std::cout with "\n" as the line end. write_line puts the text and line end on the stream, counts the record, and checks the stream state, but it never flushes. When stdout is a pipe, std::cout is fully buffered, so records sit in the buffer. The existing comment in write_line already explains a related problem: a failure often surfaces only later, when earlier records are handed on, and it is then blamed on the record being written at that moment.

I want flushing to be something a sink chooses, not something every sink does. File-backed RecordFile sinks should keep their buffering. So I'm giving RecordSink a defaulted flush_each_record flag, off by default, on the plain constructor, and console() passes true. The flush has to come before the stream-state check, so a failing write is reported against the record that just failed. The file/unit constructor leaves the flag false.

A test should show that console output becomes readable per record through a pipe, and that file sinks still do not flush.